When the program finds that its journal was changed outside it, that finding is not written to the system journal, and the anchors it does send carry nothing about the files it has moved aside. A later check therefore cannot say that a break was already found, nor whether a moved-aside copy has since gone missing or been altered. The anchors should record a found break and each moved-aside file with its SHA-256. A check should report the earlier breaks and any copy that is missing, unreadable or changed, and say which copies are still intact.

Today an anchor is just a sequence number and a chain value. `FormatJournalAnchor` writes them as "sequence:hex", and `ParseJournalAnchor` reads the hex back two digits at a time for however many digits follow the colon. `JournalAnchorDatagram` builds a fixed message: "orvandel journal head" with the sequence and chain, priority 6, and the file, sequence and chain fields. Nothing in it can say that the chain was found broken, or that a file was set aside. So the only evidence of a break is whatever the program notices at that moment. If someone later replaces or deletes a copy the program moved aside, nothing the program wrote earlier can show it.

I will give each anchor two more parts. One is the record where the chain was found broken, with zero meaning intact. The other is a list of moved-aside files, each with a name and a 32-byte SHA-256. When broken_at is set, the datagram changes its message to say the journal was changed outside the program and where the chain fails, raises priority from 6 to 2, and adds a BROKEN field. A non-empty aside list goes in an ASIDE field as space-separated "name:hex" items. I am adding these as separate fields on the same message id instead of defining a second kind of entry. That way the reader's existing match and its walk over the anchors, newest first, see every record in one pass. The hex encoding moves into a small helper that the formatter, the aside list and the datagram all share. Before, the datagram formatted the whole anchor and then cut off the part before the colon.

Parsing becomes stricter. The old loop read text[i + 1] even when an odd digit count left no such character. It also accepted any length. The new decoder accepts exactly 64 hex digits, and both the chain and each aside hash go through it. The aside parser rejects an empty name (colon at position 0), an item with no colon, an empty item from a doubled space, and a bad hash. It splits on the first colon, so a name containing a colon fails on its hash. Empty text gives an empty list. A name with a space would break the format. The names are probably stamp-based file names, but that still needs a look.

For checking, a new function takes the anchors and the folder. Each anchor whose broken_at is non-zero and at or after the check's first sequence becomes a problem. An earlier break probably lies in records no longer in the file, but that needs confirming. Asides are deduplicated by name, keeping the first seen. The reader returns anchors oldest first, so that is the hash recorded when the file was moved aside. Each copy is then hashed. If the symlink status says nothing exists, the copy is reported missing. A read error, including a symlink refused by O_NOFOLLOW, is reported as unreadable with the reason. A differing hash is reported with both values. A match goes into the intact list.

Elsewhere, the journal has to fill in broken_at and the asides when it anchors. The system-journal reader needs a way to return all anchors and to parse the new fields. The BROKEN value is limited to 18 digits so it cannot overflow. The constructor should resume chain checking only from an anchor that was not already marked broken.

Tests should pin down several things: format and parse round-trip for the anchor and the aside list, and rejection of chains that are not 64 digits. They should also cover the datagram text and priority with and without a break, and the ASIDE field appearing only when there are asides. For the findings, they should cover each outcome (intact, missing, changed, unreadable), that a break before first_sequence is ignored, and that the earliest hash wins for a duplicated name.